In a live pitch roll, the faded stretch at the plot's left edge is expensive to draw. The editor redraws the traces in that stretch from scratch on every frame, fading each stroke, instead of using the kept trace layer it already has. The stand-alone picture of a roll builds its fade the same per-stroke way. The left edge should look the same as now: traces and ground fading into the gutter's colour. It should cost the editor far less per frame, and the stand-alone picture should be composed the same way the editor composes it, so the two match.

Today `paintRollBackdrop` lays a gradient over the ground for a live roll, from the gutter's colour 0xff111111 at `gutterPx` to clear `fadePx` further right, and the editor keeps that backdrop in an image. The motion is drawn over it with `paintRollTraces(..., true)`, which fades the traces stroke by stroke. `paintRoll` is simply backdrop plus `paintRollMotion`. In the editor, the kept trace layer starts at the seam, the fade's end rounded up to a whole screen pixel. Everything between the gutter and the seam is redrawn afresh every frame with faded traces. That per-frame redraw is the cost I want gone.

The way out is to stop fading traces and fade the picture instead. If the ground is drawn without its fade, the traces drawn plain, and the same gradient then laid over both, the result fades into the gutter colour just as before. The editor can then lay its kept layer from the plot's first whole screen column rather than from the seam. So I pull the gradient out into its own function, `paintRollFade`. It takes the geometry and an area to stay within, intersects its rectangle with that area, and returns early if the intersection is empty. The editor can then fade just the pieces of the layer it draws. I also add `RollGeometry::plotArea()` for the full plot rectangle. `paintRollBackdrop` gains a `fadeGround` flag, defaulting to true so existing callers keep today's backdrop. The alternative is to keep fading strokes and merely cache them, but that still leaves the stretch as a separate drawing path. Laying one fade over everything is simpler.

`paintRoll` must follow the editor's order so the two pictures agree. For a live roll it draws the backdrop without the fade, the traces plain within the now-line clip, then the fade over the plot, then `paintRollNow`. Otherwise it keeps the backdrop's own fade, and the traces are still drawn plain. I need to check in `paintRollTraces` that plain traces leave a take's picture as it was. `paintRollMotion` goes away; any other callers still need a look.

On the editor side, `EvenStretches` gets a `fadeLeft`, the plot's first whole screen column. `valid()` then requires `fadeLeft < left`. When the even rows are known, the layer is laid from `fadeLeft` and the fade is laid over it (a `fadeInTraces` helper). When they are not known, the old path stays: layer from the seam, with faded traces drawn afresh over the fade. The guard becomes `right > layerLeft`, and the layer area starts at `layerLeft`. The geometry, seam, top and right are now computed before the branch, since both paths need them. The backdrop the editor keeps must then be painted without its ground fade, or the fade would be applied twice; I must check where it is rendered.

A test should render a live `paintRoll` and check two things. At the gutter edge the plot reads the gutter colour even where a trace passes. At `fadePx` and beyond, the traces show in their plain colours. It should also check that a take's picture is unchanged. Ideally it compares the editor's composed frame with `paintRoll` at a couple of scales, allowing only rounding at the seam. It should also cover the fallback path where the rows are not known.